The breakdown-name list is launched from the general dialog-launcher code, which also handles notes, digit settings, overheads, the cover sheet and the piping and duct menus. It belongs with the breakdown list it serves. The N130 menu command and the GradBtn39 button should be owned by the breakdown list's module, so that the breakdown-related behaviour lives in one place and is easier to find and maintain.

Right now InstallDialogLaunchers registers two clicks for the breakdown-name list. N130 first calls SaveSheetChecked("UND") and then StartBreakdownNames. GradBtn39 calls StartBreakdownNames directly. That helper starts the single-instance "TfPICKDATA_Dlg" companion through pickdata_dlg.exe with PickDataLaunch::BreakdownNames and the program folder as arguments. The code works, but the feature sits in a file about unrelated dialogs. The file's header comment also lists the breakdown-name and document lists as its job. I am taking the helper and both registrations out of this file, trimming the header to what remains, and leaving a one-line pointer saying where N130 and GradBtn39 now live. Notes and digit settings stay here.

I could leave the registration here and forward the call into the breakdown module. That would still split ownership, so I am moving all of it instead. The one behaviour that must survive the move is the difference between the two entry points. N130 saves the sheet with "UND" before launching, and GradBtn39 does not. The breakdown module's version needs a look to confirm it keeps that difference. I also need to make sure each name is registered exactly once, so a click neither does nothing nor starts the dialog twice. A test should check that N130 saves and then starts the TfPICKDATA_Dlg breakdown-name launch, and that GradBtn39 starts it without saving.